Saving from the send command should leave every settings file it was given in exactly the state a window upload with the same choices would leave it. Today that full comparison is checked only when the command has a single settings file. When several files are passed with --save, only a few fields (message, font size, address, IP) are checked. A difference in link type, port, speed or the stored file layout could slip through for multi-sign sends. I want the one-file and several-file cases held to the same standard.

Today SaveStoresWhatAWindowUploadStores writes a `before` Settings into the command's own settings file and opens the windows with it. It runs the send tool with --save plus a full set of choices: LAN, font, size 20, italic, offset -3, address 7, speed 4, message "Back at 3". It then makes the same choices in the windows to build an `expected` Settings. The saved file has to equal `expected` and start with the expected raw lines, including the LAN link type 1 in place of the 2 that was there before and the untouched COM port 5. Separately, SaveStoresToEverySettingsFileAndSeveralIpRefuseIt in the SendSigns suite passes two settings files, and for each one checks only MessageText, FontSize, SerialAddress and IpAddress.

The gap is that the multi-file path is never compared against what a window stores. Link type, COM port, speed, italic, offset and the exact file prefix are all unverified when there is more than one sign. If the save for the second and later files took a different route, such as not forcing the link type or dropping a field, nothing would catch it.

I don't want a third test that copies the window setup. I'd rather make the existing window-comparison test loop over two cases: only the command's file, then the command's file plus a second TempSettings. That way both cases share one `expected` built from the windows and are compared the same way. On every pass each file is rewritten with `before` and gets a --settings argument. The arguments are otherwise identical, and SCOPED_TRACE on the file count tells me which case failed. With --address 7 given, both files should end up with address 7, so the same `expected` really does apply to each of them.

The traffic check needs care across iterations. The loopback sign keeps what it received, so I'll take() it before each run. Then I'll wait for 8 lines per sign via waitFor(8 * files.size()) before asserting that the last line is the restart for address 07. Reading received() right away would be racy once two uploads happen back to back. Rewriting `before` into each file on each pass matters too: otherwise the second pass would start from already-saved contents and could pass even if the save did nothing.

This makes the old SendSigns test redundant for the storing part, so I'll remove it. It also checked that --save with two --ip values exits with code 2, mentions --save on stderr, leaves the file unchanged, and still sends nothing beyond the 16 lines from its first run. That refusal check goes away with it. Before removing it I still need to look at whether that rule is covered elsewhere or whether its intended behaviour is meant to change. I shouldn't lose coverage by accident.

What the reworked test should pin down is simple to state. For one sign and for two signs, the run exits 0, and the last line received is "aacc000830370020". Every listed settings file also loads without error, equals the window-built `expected`, and starts with "localhost", 0, 7, 1, 5, 4 on CRLF-separated lines.